Receipt comparisons still fail on the SAT signature in the QR text. The paper breaks that text over two lines, and the break can fall between the two pipes that come before the signature. The signature part then keeps its random characters and the output differs on every run. Whatever the break, it should normalise to one stable form, and plain numeric fields must stay as they are.

Right now `normalised` masks the QR signature only when a line ends with exactly two pipes followed by up to 43 base64 characters, and it replaces that with "||<assinatura>". If the break falls between the two pipes, the line holding the signature starts with a single pipe. That line doesn't match, so the random text leaks into the capture. I'll let the rule accept one or two pipes and emit a single canonical "|<assinatura>", so both break positions give the same text.

Allowing a single pipe is risky because other QR fields are also separated by single pipes, and a line ending in something like "|123456" must not be masked. I'll add a lookahead that requires at least one letter, "+" or "/" in the run. Pure-digit values are then left alone. A signature fragment made only of digits would slip through, but that is unlikely for base64 text of any length. The replacement text changes for the old two-pipe case too, so kept captures are stale and `CaptureVersion` goes up. Tests should check that "||" and "|" both followed by base64 give "|<assinatura>", that a trailing all-digit field stays unchanged, and that the full-line "=" signature rule still works.